The full push files the document's objects before its flush by sending a survey of every object to the executor's workers. Those workers read the document: they test render content, meshability, bucket keys and block nodes. Rhino's document is meant to be used only on the user-interface thread, and the survey brings error and wait paths of its own: a failing slice, a meter drawn while waiting, an early exit that must still wait for a running survey. The filing should happen serially on the user-interface thread, in document order, with the same buckets and blocks as today.

Today `exportAll` calls `registerDocumentObjects` with `documentObjects(*doc)`, the policy, the block manager, the executor and the progress meter. `documentObjects` collects every object through a `CRhinoObjectIterator`, and `syncedObjects` filters that list by `isVisibleForSync`. The registration then splits the list into slices that workers survey (an `ObjectSurvey` per object) while the user-interface thread waits and files the results in document order. The session header says so outright: before the flush of a full push, the workers read the document. That is the part I want gone. The render-content test, `IsMeshable` and the bucket naming all reach into Rhino objects off the user-interface thread. The parallel form also needs a lot of machinery: errors thrown by a slice, a meter whose drawing pumps messages and may throw, and a filing that leaves early but has to wait for a survey still running.

I could keep the workers and guard each call, but that keeps the document reads off-thread, which is exactly the problem. So the registration becomes a plain serial walk on the user-interface thread. It takes the document, the policy and the block manager and returns how many objects show, which `exportAll` still feeds to its `ProgressMeterScope`. The `documentObjects` and `syncedObjects` helpers lose their purpose and go, along with the survey struct and the `uiWait` include in the session. The header comment should now say that members check the thread, and that during a flush the workers only read objects of their buckets and definitions by id. I also want the UI-only operations to stop the process when a worker calls them, so the engine's entry points check the thread first.

In the flush test file, `registerOnWorkers` and the two survey tests have to go: the failing-slice test with `ThrowingMeshObject`, and the early-leave test with `SlowMeshObject` and `ThrowingMeter`. With them go the `<atomic>`, `<stdexcept>` and `uiWait.h` includes. `registerDocument` now returns the shown count. The main ordering test still matters, but it needs a different reference to compare against. I'll write `fileOneByOne`, which goes through `ObjectAt` for every index. It skips deleted objects, instance-definition geometry and anything `isVisibleForSync` rejects, and counts each object that shows. It then skips those without render content, and sends references whole to `addInstance` and plain objects to `add_object` under `bucket_name`.

The edge cases to keep are the ones the house already builds. There are layers, one of them switched off after the objects are added, and a group. Some objects are hidden, some are meshless, and some are both. There are block references, a few of them hidden. The shown count covers objects that show but have nothing to send, because counting happens before the render-content check. That count must be below `ObjectCount`.

The test should then pin down several things. The serial registration's shown count must equal the one-by-one count. For each object, both sides must agree on whether it has a bucket, and on the bucket's name, its ordered objects and the bucket names under its key. The filed total stays at 130 + 3 + 525 − 48 − 41 + 4. For the window and door definitions, the reference order must match. The window bucket's reference count of 4 + 20 − 7 should now be checked on the fixture's own `blocks`, since that is the path under test.

The suite stays parameterized over worker counts, which the flush tests still use. The new check that a worker calling a UI-only operation stops the process belongs in death tests of its own, run in threadsafe style because the process has threads of its own.